Skyvane's Windows build has no program icon of its own. In Explorer, on the taskbar and in the title bar the executable shows the generic default instead of the craft the player flies. The asset generator already draws every sprite the game needs, so it should also produce the Windows icon file from that same craft drawing. The icon should be sharp at every size Windows asks for across ordinary display scaling, and it should stay in step when the player sprite is redrawn, so nobody has to maintain a second drawing by hand.

Today the generator walks the `kSprites` table. For each entry it makes a `Canvas` at the sprite's fixed pixel size, calls that sprite's draw function, and saves a PNG into the folder given on the command line. `drawPlayer` works in a 48 by 32 unit space, and that size is written straight into the table row. An icon needs square pictures at several sizes. The canvas has no way to place one drawing at another size: `fill` maps drawing units one to one onto pixels, and `outline` measures its thickness in pixels.

I'd rather not redraw the craft for every icon size or upscale a rendered PNG, since both drift or blur. Instead I'll give `Canvas` a `setTransform(scale, offset)` that maps points to pixels. `fill` transforms the bounds and maps each sample back into drawing units. `outline` scales its reach. A non-positive scale is rejected. With that in place, `drawPlayer` can render natively at 16, 24, 32, 48, 64 and 256. The scale is the size divided by the player width, and the offset centres the wider-than-tall craft vertically in the square. I'll pull the player's width and height into named constants so the sprite table and the icon can't disagree. The private `resolve` becomes a public `pixels`, and I'll add `encodePng` and a free `writeFile` so the ICO encoder in a new icon header can embed per-size images and the result can be written out. Small sizes may lose outline detail. That is acceptable.

For tests, a default canvas must render exactly as before, so existing sprites stay byte-identical. The ICO should contain one entry per size, each square, with the craft centred and transparent bands above and below. An invalid scale should throw.